When I stop waiting for a slow screenshot portal, the capture commands handle it like any other missing picture. I chose to give up and nothing went wrong, so that case should end quietly with no error message. The grabber needs a way to tell it apart from a real failure.

Today the portal grabber's screenshot() keeps the outcome in a local givenUp flag. That flag is set when the response has not arrived and await(response) reports the wait was abandoned. It is used only to send Close on the request object and then return a null image. Callers get the same null image for a refusal, for a portal that never answers, and for the user walking away. That leaves them no way to skip the error report in the last case. I keep the flag in a member instead and expose it through a virtual wasGivenUp() on the grabber interface, defaulting to false. A null image with a separate query keeps grab()'s signature unchanged for every other grabber.

The flag must reset at the start of each screenshot(). Otherwise a later successful or refused grab would still report the old give-up. A timeout with no answer from the portal must leave it false, because that is not the user's choice. The callers in the capture commands still need to consult wasGivenUp() and stay silent. Tests should pin three things: true after giving up, false after a timeout, and false again on the next quick grab. A form-level test should check that the captures end without messages and without a picture.